Loading an endpoints file is too trusting. The file is read in full whatever its size, and the root certificate entry only has to open as a stream, so a directory or a huge file gets through. Endpoint URLs are checked only for scheme and blanks. Embedded user names or passwords, bad ports, backslashes and malformed hosts all pass. The error messages also repeat the URL, so a password in it would show up in the message. I want both files accepted only when they are regular files of sensible size, and URLs judged by the same strict rules as elsewhere. No message should ever echo a URL that holds credentials.

Today ReadEndpointsFile opens the path as a binary stream and copies its whole buffer into a string. It reports cErrUnreadable only when the open or the copy fails. There is no size bound, and nothing checks what kind of file it is. Check treats the root certificate entry the same way. An empty value falls back to the system store. Otherwise it constructs an ifstream and accepts the entry if the stream opened. Whether a directory opens as a stream depends on the platform, and a file of any size passes. For endpoint values the only checks are HasBlankOrControl and the scheme test. The scheme test then builds cErrScheme with the raw value in it.

The project already has shared helpers for this. The text console's setfile now goes through ReadRegularFile with cMaxSettingsFileSize. The HTTP layer exposes URLFault, which parses with libcurl and names user info, a port outside 1 to 65535, a backslash or a malformed host as faults. I'd rather reuse those than grow a second, looser validator here. That way an endpoint URL that passes this check is one the HTTP client would also accept. ReadRegularFile returns an optional string and may throw TvyrException. I map an empty result to the existing cErrUnreadable and prefix a thrown message with "endpoints file ". That prefix only reads well if the helper's message starts with the path, which still needs a look. For the certificate I use CheckRegularFile with cMaxCAFileSize. A false result keeps the old cErrCAFile text, and a thrown one goes into a new cErrURL-shaped message.

The order of the URL checks matters. The scheme message prints the value, so if the value holds a user name or password, that would leak into the error. I therefore compute the fault once and reject cURLFaultUserInfo before the scheme test. That message gets a format that carries only the fault text, never the value. Every other fault, such as a bad port or host, is reported after the scheme test. A URL with the wrong scheme still gets the familiar "not a stream/REST URL" message. The value is harmless to show in that case because it has already been shown to hold no credentials. The blank check stays ahead of all of this, as it is now.

Some edge cases need care. An empty root certificate value must still mean "system store" and skip the file check entirely. The cErrURL format has no slot for the value on purpose, and I note that beside it. The catch around CheckRegularFile feeds e.what() into that format. If the helper's message names the path, the path still shows, which is fine for a certificate file. URLFault does not judge the scheme, so the kind check against ws/wss or http/https stays as it is.

Beyond this file, I drop the fstream and sstream includes and pull in vyrFiles.h and vyrHTTP_Curl.h for the helpers and constants. I also need optional. Any other place that reads endpoint-related files directly should probably move to the same helpers, which still needs a look.

Tests should cover several cases. A URL with user:pass@ for a REST endpoint, with both correct and wrong schemes, must fail with a message that does not contain the password. Ports of 0 and 70000 with a correct scheme must fail on the port fault, while the same port with a wrong scheme must fail on the scheme. A root certificate path that is a directory, or missing, must be rejected. An empty value must still be accepted. An endpoints file larger than the settings limit must be refused, and a normal file must still parse the same as before.